Some source files, this header among them, are not laid out the way the project's formatter would lay them out. The declarations, switch cases and long calls should match formatter output, so that reformatting a file causes no noise and reviews only show real changes.

In this header the SHHandleWMActivate prototype breaks its parameters over two lines. Its neighbour SHHandleWMSettingChange sits on one line. The wrap is probably a leftover from a narrower line limit. Under the wider limit the other files already rely on, the joined prototype fits on one line, and the formatter would keep it there. The companion files have the same drift: one-line case bodies in MainWindowProc and OpenValueEditor that the formatter splits, and CreateWindowExW and SendMessageW calls wrapped at odd points.

I will re-run the formatter and not hand-edit, so the result matches what future runs produce. Every edit is whitespace only. The signature, parameter types and names must stay exactly as they are, because SHHandleWMActivate's definition has to keep matching this declaration. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs, is the right confirmation.